The UTF-8/path conversion helpers live inside the upgrade module, yet they are general text utilities, and code outside upgrade may want them. Right now anyone else who needs them has to reach into upgrade. They should move to a shared text location and namespace. Every caller in upgrade and its tests keeps working the same way.

Today utf8FromPath and pathFromUtf8 are declared in upgrade's utf8_path.h inside namespace upgrade. Several places use them unqualified from within that namespace: ProductQuery::withCataloguePaths, JetProductDatabase's constructor, nativeLocalAppData, findEntry, and the Installation description builders. Tests reach them either as upgrade::utf8FromPath or unqualified. Nothing about the conversions is specific to upgrade, so I'm moving the header to text/utf8_path.h under namespace text. I'm not leaving a forwarding header or using-declarations in upgrade, because that would keep two names for one thing.

That means every include changes to "text/utf8_path.h" and every call gets the text:: qualifier, including the bare calls that used to resolve through namespace upgrade. The build setup probably needs the new directory on the include path, and I should check that upgrade links against wherever the implementation now lives. Behaviour must not change. The existing ProductQuery tests still pin it: the catalogue-style file name appears in the cause, and no local prefix root is left in it. The fault-injection tests still read paths and listings through these helpers.